The results window is wired straight to the ledger, the price history and the account. The main window has to hand it the current quotes every time it refreshes it. Its figure rows are hard-coded as nine labels, with object names listed in a separate array that must stay in step with the figure lines. Each figure is also worked out in more than one place.

The window should show whatever the practice session holds, from one source of figures, so the window and saved results cannot drift apart. It should also cope with figures that are defined but not displayed.

Today frmResults takes a Ledger, a PriceHistory and an Account. It keeps a copy of the last Quotes it was given, and on refresh it calls computeFigures with the ledger, the account and quotes.dblNowPrice. It then writes figureLines into a fixed std::array of nine labels whose object names come from kValueNames. That array has to match figureLines by position. PracticeSession::results computes the same figures again on its own. Meanwhile frmMain passes three core objects to the constructor and the quotes to every refresh.

I'll have the window hold a const PracticeSession& and ask it for figures(). PracticeSession::results will build from that same method, so both read one calculation. The window drops its quotes copy, and refresh and the constructor take nothing beyond the session and dialogs. The rows come from figureTable(), each entry carrying its caption, label name and whether it is shown. For that I switch to std::vector sized to the table, with a null label for a hidden figure, which refresh skips. Grid rows count only shown entries, so no blank rows appear. The header drops its Quotes, Account and Ledger includes, and the chart gets its price history and ledger from the session.

frmMain now calls refresh() with no argument. MnuResults_Click stops doing an explicit refresh after show, so showing a hidden window probably relies on the show handler to refresh. That is worth checking. The CSV-failure test should build a real PracticeSession, place a buy and step it until the order fills. It should confirm the window still reports the save failure and leaves no file behind.